The package tool (encode, decode, info) only really works on Linux. It finds its own client.ini through /proc/self/exe, takes command-line words and file names as raw narrow bytes, and prints paths in their native narrow form. On Windows, a file or folder name outside the ANSI code page cannot be opened or shown correctly, and finding the settings beside the executable is unreliable. I want the tool to build and behave the same on Windows as on Linux. Any Unicode file name should work, messages should show real names, and a decode should still replace its target in one step.

Today the tool reads arguments straight from argv and turns each string into a path implicitly: fs::path(line.settingsFile), or a std::string handed to readWholeFile, feedFile, AtomicFile and writeFileAtomically. On Linux those bytes are the file name. On Windows a narrow string converts through the ANSI code page, so a UTF-8 argument names the wrong file, and argv itself has already lost anything the code page cannot hold. Error messages use settingsPath.string(), which on Windows gives the ANSI form again. The AtomicFile temporary name is built by concatenating target.string(), which carries the same loss into the temporary. ownExecutable uses read_symlink on /proc/self/exe, which exists only on Linux.

I want one rule everywhere: strings inside the tool are UTF-8, and they become paths only at the edge. The shared tool helper gets the UTF-8 argument list from the process, and every place that opens a file converts with tool_system::pathFromUtf8. I'll change parseCommandLine to take a vector of strings rather than argc/argv, which also makes it easier to test. The user-facing messages keep the UTF-8 words the user typed, like "cannot read " + dbFile. The two messages built from a derived path switch to jet::pathText, so they print UTF-8 on both systems. The temporary name moves into temporaryBeside, which appends to the path object with += and never goes through a narrow string, so the target's real name survives.

For finding the executable, I'll ask the platform layer's ownExecutablePath rather than adding an #ifdef here. It returns an empty path when it cannot tell, and the fallback to fs::absolute(argv0) stays, now with argv0 converted from UTF-8. The settings lookup beside the executable, then the installed defaults, is otherwise unchanged.

AtomicFile's commit and cleanup should go through the engine's own file layer rather than bare std::filesystem calls. jet::renameOver puts the new file in the place of one that may already exist in one step, and it promises durability when it returns true. jet::removeFile reports the file gone even when it was never there. Using these keeps rename-over-existing behaviour in one audited place per platform; I'd rather not trust fs::rename's semantics on each library. It also lines up with writeDatabaseFile in the engine, which moves to the same pair. The destructor stays silent about failure, as before. A commit that fails to rename now returns false, just as a failed fs::rename did.

At startup I'll call tool_system::useBinaryOutput before anything is printed. This is probably so the "\n" we emit is not translated on Windows consoles and pipes, keeping output byte-identical across systems. The database tool's main gets the same two calls, so both tools behave alike. I still need to check that nothing else in this file reaches for a platform call. The includes need ToolSystem.h, jet/File.h and platform/ProcessList.h.

Tests should pin down several cases. An encode followed by a decode with non-ASCII names in the database, package and settings paths should round-trip the bytes. A decode onto an existing target should replace it entirely. A decode that fails partway should leave the old target intact and no ".tmp" file beside it. Options should parse the same as before, with --settings or --key-file as the last word still rejected. A settings file that cannot be read should be reported with its UTF-8 name.